When the rendering service keeps answering 429 with "Retry-After: 0", or with a date already past, the request is sent again at once, over and over, and never ends. Separately, under a fill-rate limit with many requests at once, requests queued at the gate go out together each time it opens, are refused again, and run out their rate-limit budgets. Every request should end within its budget, and queued requests should all eventually succeed.

In Gate::rate_limited a Retry-After delay is only capped from above, with std::min against kMaxRetryAfter, so a zero or past-date header gives a wait of zero. In send_patiently the budget check compares waited against settings.rate_limit_budget and then adds own, so a zero wait never grows waited, and the loop resends immediately forever. I will clamp the header's delay between a new floor of one second and the existing 60-second cap, rather than special-casing zero at the call site, because the gate's closing time and the budget accounting both read from the same value. With a 5-second budget, a service that always answers "Retry-After: 0" should then see exactly six requests: five waits of at least a second each, then the last answer is returned.

The second problem is in the accounting. Every refused request adds its own wait to waited, including requests that queued at the gate and were released together when it opened for everyone. Their refusal is really caused by the request let through before them, so it is queueing time, which the budget is already meant to ignore. I will count a refusal only when the request was let through or when ticket is zero, which probably means it never queued. The header comment needs to state the 1 to 60 s range and this exclusion. The tests should cover both Retry-After forms, and twelve concurrent requests under a fill rate with a small budget all succeeding. The fixture should also clear QUIVERMANTLE_RATE_LIMIT_SECONDS afterwards.